A drawing command that ends up changing nothing, such as one that only asks for a point or whose placement the user cancels, still leaves an undo step behind and marks the drawing modified. Only real edits should count, and undoing the last real edit should leave the drawing unmodified again.

Today endStep keeps the step unless m_recording is false and the header is unchanged. The flag probably goes up as soon as any object is touched. So a step whose only change is an object added and then erased within it is kept as an undoable step. An example is a field posted for a placement the user cancels. The drawing then counts as modified even though nothing in it differs. Discarding every step that has m_recording set would be wrong, because real edits set it too. Instead I drop from step->changes each change that is added and whose slot object is now erased. Such an object was never part of the drawing and can stay erased in its slot. Then I skip the step only when no changes remain and the header is the same.

The early return must also clear m_recording, or the next step would begin with a stale flag. An object that existed before and was erased is not added, so it stays recorded. The picture comparison used to decide modification should ignore erased objects, so that undoing an added line matches the saved state. Tests should check three things. A command that only prompts leaves the drawing unmodified. A command that adds a line makes it modified. Undoing that step (named ADDLINE) clears the flag.